The list-rebuild benchmark has two copies of the same case loop. One is for the classic layout and the other is for the workspace layout. They differ only in which modes they cover and in the word "layout=workspace" on each printed line. Any fix to the loop, the filter, the output line or the target judging has to be made twice, and the copies can drift apart. I want one shared body for both layouts. The printed lines, the cases covered and the way misses are counted must stay exactly as they are now.

Right now listRebuild makes a Bench from the form, sets its stages flag from --stages, and walks every size, both filter settings, the modes 0, 1, 2, 3, 4 and -1, and both ASC states. It skips any case that wantedCase turns down for "classic". For each case it runs the bench, prints a list-rebuild line and adds the Targets verdict to the miss count. The sizes come from context.sizes, but only when --list is wanted for "1"; otherwise it loops over an empty vector. listRebuildWorkspace returns early unless both --list and --layout workspace are wanted. It then makes a WorkspaceBench from the frame and repeats the same loop with modes 0, 1 and 4, inserting "layout=workspace" after the record count.

Nothing is broken yet. The cost is that the loops are duplicated almost line for line. The two bench types are unrelated classes with a run member of the same shape, so I will write a function template over the bench type rather than add a common base class. That way I don't have to touch Bench or WorkspaceBench. It will take the context, the bench, a layout name and the modes as an initializer_list, and it will go in an anonymous namespace beside wantedCase. I compare the layout name against "classic" with qstrcmp. The layout string is passed to wantedCase as before, and the classic check only controls the extra output text. I could pass the text fragment itself as a parameter, but then the caller would have to keep the fragment and the wantedCase name matching by hand. Passing the layout name and deriving the fragment avoids that.

The empty-vector trick in the classic path gets replaced by an early return of 0 when --list is not wanted for "1". That matches what the workspace path already does. There is one subtle difference: the Bench used to be built even when no case would run, and now it is not. Building it probably has no visible side effect, but that should be checked. The bench.stages assignment stays with the caller because only Bench has that field.

The printed format has to stay byte for byte the same. Classic lines should still read "records=N mode=...", so the inserted fragment has to be empty for classic. For workspace the fragment starts with a space, so the line reads "records=N layout=workspace mode=...". The flush after each line and the Targets instance created fresh on each call both move into the shared function unchanged. Misses are still totalled separately for each layout, since each layout gets its own Targets.

To test this, run with --list for each layout and compare the output against a run from before the change. The same cases should appear in the same order with identical lines, and the return codes should match. Also check that the classic path still prints nothing and returns 0 when --list excludes it.